The lookup-outcome tests never try a Java home whose path contains ampersands, such as "C:\Tom & Jerry\jre && co". Nothing checks that the window keeps such a registry value word for word, or records how its labels treat '&'. When a parameterised case fails, the output should also name the case plainly rather than show an opaque dump of its fields.

Each `LookupCase` in `Cases()` gives the registry values, the text `WindowText(main.javaHome)` must equal, and whether Start ends up enabled. Every path so far is plain, so ampersand handling is never exercised. I add an "AmpersandsKeptInTheText" case, not redirected, with a 32-bit version and home of "C:\Tom & Jerry\jre && co". It expects that exact string and `found` set to true. A lone ampersand and a doubled one together cover both ways a static control can read '&'. The string must come back unchanged, with no escaping and nothing dropped.

Window text alone does not show what the user sees, because a static control's prefix handling depends on its style. So for every case I also check that `SS_NOPREFIX` is clear on `main.javaHome` and on `main.label1`. This matches the comment that the labels draw one ampersand as a mnemonic prefix and two as one, so setting `SS_NOPREFIX` on either shows up as a deliberate failure. Finally, gtest prints a parameter it cannot format as raw bytes. A `PrintTo(const LookupCase&, std::ostream*)` that writes `c.name` fixes that. It needs `<ostream>` and probably has to sit in the same namespace as `LookupCase`, so gtest can find it.